Starting a task's progress tracking does more heap work than it needs to. Every task rebuilds the same key-name strings for its observations, grows temporary vectors to hold the observation tokens, and copies the two progress shared pointers just to loop over them. The application starts many tasks, and this fixed setup cost is paid on each one. Setting up progress for a task should do this work without the avoidable per-task allocations. Cancellation, pause and resume, counter observation and fractionCompleted observation must keep working exactly as they do now.

In setupProgressForTask I set the total unit counts on the two progress objects. I then loop over {uploadProgress_, downloadProgress_} to install the cancellation, pausing and resuming handlers. That braced list is an initializer_list of shared_ptr copies, so building it bumps two reference counts for no reason. After that I register a KVO observer on the task for each entry of kCounterKeys and push the tokens into a std::vector. I also register "fractionCompleted" on download and then upload progress into a vector of pairs. The keys are const char*, and addObserver probably takes a std::string, so every call builds a fresh string. Between the vector growth and those strings, each task pays for several allocations that never change from one task to the next.

My fix leaves the behaviour alone and cuts out the allocations. The handler loop will iterate raw NSProgress* taken from get(), because the objects are owned by the members for the whole call. The key names become function-local statics built once: a vector of strings copied from kCounterKeys, and one string for fractionCompleted. I allocate them with new and never free them, so nothing depends on static destruction order at process exit. This matches what I am doing for the serializer's content types and the request serializer's default headers. The token containers become std::arrays sized by std::size(kCounterKeys) and by 2. The counts are fixed, so a vector only adds an allocation. Interning the key strings more widely inside the KVO layer is also possible, but that is a larger change than this hot path needs.

There are some edge cases. std::size requires kCounterKeys to stay a real array, not a pointer. std::array requires KVOObservable::Token, and the pair holding it, to be default-constructible and assignable, and I still need to check that. The progress registration order has to stay download first, then upload, to match the current order. I also need to look at what happens to taskTokens and progressTokens after the lock is taken. If they are moved into members declared as vectors, those members or that hand-off must change to accept arrays.

Tests should pin down what matters to callers. Changes to the task's byte counters still reach counterChanged and update the progress objects. A fractionCompleted change on either progress object calls progressChanged with the right object. Cancelling, pausing or resuming either progress object still acts on the task, and does nothing once the task is gone. When the delegate is destroyed, its observations end and no callback reaches it afterwards.